A history request today can only return the span that ends at the service's newest record. A client that attaches late therefore cannot fetch a full day at full resolution, because the column count per request is capped. The request should be able to ask for a span that ends some whole number of seconds earlier. That lets the client walk back through the stored day in several pieces and put it in front of its live ticks.

Right now parseHistoryRequest reads span, channel and columns. historyAnswer always anchors the span on the newest record's time, or on nowMs when the store is empty. It then places columns by flooring newest over msPerColumn, so every request covers the same trailing window. With at most 4096 columns per request, a full day comes back coarse. The fix is to let the request shift its end point. I'll add an optional "before" in whole seconds, parsed with the existing wholeNumber helper. Its bound is tied to the span: from 0 up to MaxSpanSeconds minus spanSeconds, so that the span plus the offset stays within a day. A missing key means 0, and the error text names that upper bound.

In historyAnswer I subtract beforeSeconds × 1000 from the newest time before the column arithmetic. Column alignment then stays on the same grid as the live trend, and I don't need a separate start parameter. The header struct needs the new field, and the doc comments need updating. Tests should cover an absent "before" (which gives 0), the exact upper bound being accepted, one past it being rejected, and a negative or fractional value. They should also check that an answer with "before" set lands its columns earlier by that offset.